Comments in the cipher header still point readers to "spec Part 1.1" and to "the specification" for property order. Readers who do not have that document are left with dangling references. The comments should instead explain themselves from the code and its behaviour, and say nothing that depends on the spec.

The TCriptografa header opens by calling itself "the field cipher (spec Part 1.1)". Above its Q_PROPERTY block it says the properties follow "declaration order as in the specification". Both lean on a document that a maintainer may not have. The same kind of reference appears in the INI code, the text helpers and their tests, so this is part of a broader cleanup. In this file I drop the part reference from the opening description and leave the rest of that paragraph as it is.

The ordering comment can't simply be deleted, because the order matters. The properties are published in that sequence, and stored components list them in the same way. So I restate the reason in those terms. That tells a future editor not to reorder CriptoBin, CriptoHex, Key and the rest without understanding the effect. No behaviour changes, so no test needs to change for this file.